The player time-base integration test only plays its offset-start movies (first frame not at timestamp zero) from local files. It never covers the same movies served over HTTP, where playback goes through the byte cache and the MPEG-4 movies keep their index at the end of the file. That path is where time-base and seek handling is most likely to go wrong. The test should play every offset movie both from disk and from a local nginx server, checking pictures through seeks while playing and while paused. It should also stay reasonably fast.

Today PlayerTimeBaseIntegrationTest writes the offset movies into a TempDir in SetUpTestSuite. PicturesFollowTheItemsTimeThroughSeeksPlayingAndPaused creates a PlayerItem from each movie's local path. It plays on the manual clock, seeks while playing and while paused, and compares the centre pixel of each picture with what ffmpeg decodes for the due frame. Every comparison calls MovieProbe::pixel, which starts one ffmpeg run for a single frame index. Nothing in this test ever opens a URL, so remote playback of these movies is never exercised. That means the byte cache, and MPEG-4 files whose index sits at the end, go untested.

To cover the remote road I will start a NginxHttpServer in SetUpTestSuite and write the movies into its root, in place of the TempDir. The same files then serve both the disk case and the HTTP case. TearDownTestSuite resets the server instead of the folder. A small roads() helper pairs each movie with a remote flag, disk first and then nginx. The test loop destructures that pair, builds the item from server_->Url("/" + filename) or from the path, and extends SCOPED_TRACE with "from disk" or "from nginx" so a failure names its road.

Running everything twice doubles the number of picture checks. Each check already costs a whole ffmpeg process, so I will stop probing per check. I will add MovieProbe::pixels, which runs ffmpeg once per file with a 1×1 crop at the given point. It uses -vsync 0 and rawvideo rgb24 output and returns one RGB triple per frame, or an empty vector on failure. Setup fills a static map, centres_, from movie path to those triples at (80, 60). The check then indexes that map with due instead of calling ffmpeg. I prefer this to keeping pixel with a cache, because one ffmpeg pass per movie is simpler and also catches an odd frame count early.

A few edge cases need care. If ffmpeg fails or drops frames, the vector is short. I fold a size check against Movies::kFrames into made_, so the suite reports setup as broken instead of indexing past the end. centres_.at(...).at(due) gives a second guard by throwing on a bad index. The header comment for pixels says the frames come in decoding order. I am relying on these test movies producing one frame per index in the same order the old per-index probe used, and that is probably worth confirming for any movie with B-frames. The bound checks stay the same: a channel fails when it differs by more than 4, and the BGR-to-RGB reorder of the picture pixel is unchanged.

Besides the new MovieProbe method and its declaration (which needs <vector>), this file needs includes for array, map, string, utility, MovieProbe.h and NginxHttpServer.h. The class comment should say the movies come from disk and from nginx through the byte cache. I still need to check that NginxHttpServer exposes root() and Url() the way I am using them, and that the served files have the names PlayerItem expects.

The test should pin down that, on both roads and for every offset movie, each picture shown after a seek, while playing or paused, matches the frame due at the item's time. It should also pin down that a seek to or before the first picture decodes that picture only once, within the kPerSeek decode budget. The remote road should hold to the same per-seek decode count as the disk road, so that byte-cache reads cannot quietly cause extra decoding.